Several test files each build type words for libraries, numbers and scripts with their own small local helper. The copies disagree: one takes a script argument and another does not, so the same idea is spelled differently from file to file. Some short file-local names, in the tests and in the core sources, also collide with each other once files are compiled together. I want one shared way, in the common test helpers, for tests to build a library's type word, and the name collisions removed. Every constant the tests use must keep exactly its current value.

This scripts test defines its own `Id(library, number, script = 0)` in its anonymous namespace, returning `(script << 24) | (library << 13) | number`. It uses it for the constants `kLogger`, `kReader`, `kCount`, `kAdd`, `kUnbound`, `kOuter`, `kOuterTwin` and `kInner`, and for the three "unknown class/function" cases in `ABadPackageIsRefusedWithNothingRegisteredOrWrittenOutside`. The type-library test has a second `Id` with only two parameters and no script shift. Two helpers with one name and different signatures are easy to confuse. They probably also clash if the test sources are built into a single unit.

I will put one `TypeId` with the three-argument form, script defaulting to 0, into the shared test header next to `kString8`, `kVector` and `kColour`. It gets a comment saying it is the type word of a library's type number or of one of a class's scripts. Then I will delete both local copies and call the shared one everywhere. I am not keeping the local name `Id` because the library test already has member calls like `GetLibrary(921).Id()`. A free function with the same name next to those reads badly and invites overload surprises.

The formula stays the same, so every constant keeps its value. That includes `kOuterTwin` with script 1 and the explicit script 0 in `kOuter` and `kInner`. For the two-argument callers the default script of 0 yields `(library << 13) | number`, the same as their old helper. In the core sources, the anonymous-namespace enum `kCount`/`kSize`/... in the string table becomes `kTableCount`/`kTableSize`/..., and its `Bytes` helper becomes `TableBytes`. The `using namespace StringHeader` in the string code goes away in favour of qualified `StringHeader::` calls. This file still defines its own `kCount`, which would probably collide with the old enum name if sources were merged.

No new test is needed. The existing assertions, such as the UNRESOLVED cases with ids 99, 98 and 97 and the lookups by library 230 and 1945, should pass unchanged. That confirms the shared helper produces bit-identical words. I still need to check the remaining test files for any other private copy of this helper.